The test fake for the cloud database lags behind sync. It cannot say which assets a zone holds. It cannot show tests where downloads were sent. Its broken downloads fail as whole records, not as short files. Tests need all three to cover the new sync paths.

The fake currently marks a record in brokenDownloads as a record-level fetch error, the same as a malformed row. That is probably no longer the case the engine must handle. The realistic failure is an asset whose bytes come up one short of the size announced, and the engine has to catch that itself. So I redefine brokenDownloads to mean a truncated asset, and I document that in the header. The fetch code will need to write the short file and report the expected size.

The database interface now probably asks for a zone's asset names, so the fake needs that override. "assetNames" joins the operations that beforeRequest can fail. I also store the asset directory passed to the last fetchZoneChanges. A test can then check that downloads land in the cache folder rather than the temporary one.